When a compartment file cannot be opened, the message claims another user probably has it open, even when the real cause is a symlink loop, a dangling link, or a missing permission. Worse, a dangling or looping link is taken for an absent file. The user should see the file's path and the actual reason, so they can fix the right thing.

Today openFailedText names the reason only for OtdelReadFailure::NotRegular and TooLarge. Every other failure falls back to fileInUseText, which blames another user. In OtdelCursor::open, the check on QFileInfo::exists() is false for a symlink that points nowhere or to itself, because exists() follows the link. Such a link then goes down the "no file yet" branch: the viewing configuration treats it as an empty compartment, and the writable one probably tries to create the file. The real problem is hidden.

My fix is to treat a name as absent only when it neither exists nor is a symlink. A broken or looping link then reaches the actual open, which fails with a system reason. For the remaining failures, openFailedText formats that reason as "Не може да бъде отворен файл %1 (%2)" instead of calling fileInUseText. I keep the NotRegular/TooLarge wording as it is. Other callers, such as the project scan and the table loaders, are moving to reasons too. A test should check that a dangling link and a link loop give the path plus a reason, not the in-use text, and that neither is treated as an absent compartment.